In the exact counterfactual search, a categorical feature whose factual value is not one of the codes the model knows is handled as if it already sat inside one of the blocks. So the choice count for that feature is one too low. A feature with a single block then looks as if it has nothing to decide and can drop out of the search. Keeping the unknown factual value as its own option, apart from the named codes, matters so that the search order and the domains reflect the choices that really exist.

Right now `order_search_features` sets each feature's choice count from its blocks or cells alone. If the feature has blocks, n is the number of blocks. If it has none, n is the number of cells. The choice count is n − 1, and a feature goes into the search order only if that count is nonzero or a constraint names it. The function never looks at the factual point x. So when x[f] falls in no block, the factual position, which is one more real option, is not counted. With exactly one block the count comes out as zero, and an unconstrained feature is skipped even though moving into that block is a change.

The fix is to pass x into `order_search_features` and treat the factual value as "apart" when three things hold: the feature has blocks, x[f] is not NaN, and `locate_block` returns b.size(), which I take to be its not-found value. An apart value adds one to n. NaN is left out on purpose, because a missing factual value is not a code. I keep the cell-based branch as it is for features without blocks.

The same idea has to reach the other setup steps. `build_blocks_with_named_codes` takes x, probably so it can see the factual code. `build_domains` now gets `model.cardinality`, so the domain for such a feature likely has to include the apart choice. Both helpers need a look so their signatures and behaviour agree. Tests should cover two cases. A feature with one block and an out-of-block factual value must now enter the search order. A NaN factual value must leave the count unchanged.